When a sudoku block's frame is not square, for example made taller to hold an instruction above the grid, the border is drawn around the whole frame instead of around the grid. The border should hug the square grid, centred horizontally in the frame, whatever the frame's proportions.

Today TvlSudoku::Dessine normalises Rect and uses that rectangle as-is for RectangleAff, so the border follows the full frame. Only afterwards does it compute s as the smaller of width and height and pass it to dessineGrille along with r. The grid is square but the border isn't, so a frame stretched for an instruction gets a border that runs past the grid. The fix is to build the square first. I take the smaller side of the normalised frame, centre it horizontally, keep it aligned to the top, and use that square r for both the border and the grid.

I'd rather fix the rectangle once than adjust the border call alone. Then RectangleAff, dessineGrille and the rest of the drawing all share one square. The s < 2 check stays in place after the border, so degenerate frames still stop before the grid is drawn. The top alignment matches the case I care about, extra height. How the instruction text is placed still needs a look. A test should check that with a tall frame and a wide frame, the border and grid occupy the same centred square.